The socket tests use two loopback helpers that overlap. One is a raw peer with a string port accessor, and the others are similar helpers elsewhere. Duplicated peer and connect-probe code makes the test utilities harder to keep consistent. The socket tests should all use one shared loopback peer type, so there is a single place to maintain.

This test file builds its loopback counterpart with RawPeer in two places: the LineClient fixture and the Synchronize timeout test. The second one feeds peer.portStr() into setTarget. The neighbouring socket test files are moving to a single Peer type that only exposes port() as a number. So this file has to follow, or it stops compiling once RawPeer and portStr go away. I'll switch both uses to Peer and build the port string at the call site with std::to_string(peer.port()). That mirrors what the other files do, so I'm not adding a string accessor back onto the shared type just for a few callers.

The behaviour under test doesn't change. Synchronize should still return 0 and leave the socket in wsConnected once OnSessionConnected sets done. The earlier timeout bounds are untouched. It's still worth a look that Peer's constructor and accept semantics match what LineClient relied on from RawPeer.